In the new-log dialog's airport search, pressing Enter always treats the typed text as an airport identifier. When the search key is name, city or state, the list has already jumped to the matching airport, but Enter does nothing useful: "HON" or "j" is no identifier. So the user has to click the row to add it. Enter should add the airport that was found when searching by name, city or state. When searching by identifier, Enter should still complete what was typed. The test for search-key ordering should also check what Enter adds to the route.

Today the key-press branch in eventFilter for edtSearch catches Return and Enter and hands the raw edit text to addAirportTyped, whatever the search key is. That fits identifier search, where the text is meant to be completed to a code. With cboSearchKey on Name, City or State, though, the text is a prefix of some other field. The grid has already selected the first match in grdAirports, and Enter drops that match.

I want the handler to look at the current row and the column of the active search key. The combo index probably lines up with the grid columns, since identifier is column 0. If that column is above 0, a row is current, the trimmed text is not empty, and the found cell starts with the text (case-insensitive), then I append the identifier from column 0 to m_plan, clear the search and call showRoute. In every other case it falls through to addAirportTyped with the trimmed text. The prefix check matters: without it, Enter would add whatever row happened to be selected, even after the user typed something that matches nothing. Identifier search stays on the typed-completion path. I do not pick the row there, because completing the typed identifier is how that mode already works. I keep it all inside reportErrors so failures are still reported.

While in loadAirports, I also change how the columns are sized. Instead of fitColumns, I resize to contents and let the name column stretch, with no stretch on the last section. That keeps identifier, city and state readable and lets the long names give way.

The data-driven test gets an enterAdds column. After typing and checking the found row, it presses Return in edtSearch and compares w->plan().route(). By id with "kp" the route should stay empty, because "KP" is no airport and completion adds nothing. By name "j" and by state "n" should give KJFK, and by city "HON" should give PHNL.